The random GUI exerciser only ever types one character at a time and never sends non-ASCII text. So it almost never builds realistic inputs such as full numbers, malformed numbers like "1.2.3" or "0.-5", or long Chinese names. Input fields never see the entries users really make, and bugs in validation, length limits and focus handling after an edit go unexercised. It should also type whole strings, including these cases.

Today the action dispatcher rolls `pick(100)`. Everything below 30 goes to `typeCharacter`, which sends one `QTest::keyClick` of a single character to `keyTarget()`. Random single characters rarely line up into a valid or near-valid number, and nothing outside ASCII is ever sent. I want to take a small slice of that band, rolls 26 to 29, for a new action that types a whole word from a fixed list. The other actions keep their thresholds. The list mixes plausible values ("12.5", "-3.125", "100"), malformed ones ("0.-5", "1.2.3", "12abc", "1e10", a lone "-" or "."), and one long Chinese string meant to overrun length limits.

ASCII characters can go through `keyClick` with `toLatin1()`. Chinese characters have no key, so I send a key event with `Qt::Key_unknown` and the character as its text, which is what an input method delivers. I re-resolve `keyTarget()` after every character, because a character may end an edit or move focus; the next one should land where a user's would, not on a stale widget. The note logs the whole word so a failing run can be replayed. The word is converted with `toStdString`, which probably gives UTF-8.